The camp menu tests are longer and more brittle than they need to be. Many checks pin incidental details, such as which sound plays on every key press, exact cursor positions, the town music and widget row counts, rather than the behaviour each test is named for. Closely related scenarios are split into near-duplicate tests that each repeat the same setup. A harmless tweak to sounds or layout should not break these tests. The suite should be trimmed and merged so that each test states one behaviour and still guards the same rules about adding and standing members by.

Each camp menu test today asserts a lot beyond its point. OpensFromTownAndCancelGoesBack checks the menu cursor, that widget 1 is hidden while the menu is up, and the town music after cancelling. EveryScreenIsEnteredAndLeft asserts the "decide" and "cancel" sounds on every entry, the goods widget's row count, and an ASSERT that the add entry is open. AddsMembersUpToFourThenTheEntryCloses compares the whole outside-member list and the add widget's cursor. None of these is what the tests are named for, and several belong to other features.

The add and stand-by rules are also spread over four tests, two of which repeat EnterCamp, hiring, cancelling and re-entry. AddingTheLastHiredCharacterEndsTheList covers a path the add test nearly reaches. StandByWithTwoMembersReturnsToTheMenu and StandByOfTheLastMemberKeepsTheCursorOnTheParty are two halves of one flow: shrink a three-member party to two while staying on the member choice, then to one and return to the menu.

My plan is to merge rather than delete. The add test becomes AddsMembersUntilFullOrNobodyIsLeft. After filling to four and checking that the closed entry only answers with a sound, it resets the party to {0, 1, 3} and clears hired[9]. That leaves 7 as the only hired character outside the party, so one more decide should give {0, 1, 3, 7} and return to the menu. With four members, "full" and "nobody left" coincide in this setup, so I will keep the assertion on the membership and the return to ExpectCampMenu and drop the separate enabled check. The stand-by test becomes StandByUntilOneMemberIsLeft. It hires 2, sets the party to {0, 1, 2}, presses up to wrap to the last member and decides. Then it expects {0, 1}, the member-choice sub-state and menuState 1 ("back on the party"). A second decide on member 1 should leave {0}, close stand-by, open add, and come back to the menu. I will no longer re-enter the closed stand-by entry after that, since the add test already covers how a closed entry responds.

In EveryScreenIsEnteredAndLeft I will keep the loops but simplify the member-choice table to a plain two-column array with structured bindings. Each step will check the sub-state, menuState and tab, then cancel back to the menu. The per-step sound and shown-state checks go. I keep the ExpectCampMenu calls because they already cover the menu widget coming back. The formation test keeps its toggle-and-restore logic. It replaces the two down presses and the intermediate cursor check with a single repeated press. I still need to check whether the Press helper accepts a repeat count, or extend the fixture so it does.

The edge cases worth keeping are the wrap on kUp to the last member, and the cursor clamping back onto an existing member after the last one leaves. Others are that a closed entry neither opens its widget nor changes state, that the add entry reopens once someone stands by, and that the add list stays open while there is room and someone to add. Sound stays asserted only where it is the behaviour under test: the cancel from the menu, the closed-entry answer and the final stand-by decide.

What the reduced suite should pin down is the mode stack on entering and leaving camp, every sub-screen entering and leaving cleanly, and membership changes with the resulting enabled flags. It should not pin down cosmetic cursor, music or row-count details that other tests own.